When a task's detail carries a long report with many inline Markdown runs, such as strong, code or emphasis, the body takes far too long to draw. The time grows with the square of the report's length, and the window stalls. The report should be drawn in about one pass, with the same look, headings, spacing, fonts, colours and links as today, and the reader's scroll position should survive a redraw.

Right now the body view can only replace its content with one plain message, through showMessage. The task detail sections are probably written into the live document section by section by other code. Every insert into an attached document notifies the layout and the view, and every run copies and merges its own format, which the document then has to hash and compare. So a body with many runs costs time in the square of its length. I also want the backtick lookup in the parser read in place rather than copied for each span.

I'll add a way to take all the sections at once and build a fresh QTextDocument off-screen. That means one edit block, shared merged formats, zero margin and undo turned off. Then I swap it in with setDocument and restore the scroll value. The view's first document belongs to its text control, so I delete only the documents I created. A test should check that the new HTML matches what the section-by-section drawing produces, and that a long run-heavy body renders quickly.